Every time a FormWindow paints, it fills its entire rectangle with the background colour and then draws the picture over it. That wastes work, and the benchmarks compare first-paint times against a bare-Qt floor. Painting should give the same look while filling only the parts that need it.

Right now paintEvent fills rect() with m_background and then draws m_picture at the origin. Wherever the picture reaches, that fill is painted over straight away, so for a large picture most of the fill is wasted. It also ignores the event's region, so even a small update refills the whole window. What I'll do is take event->region(), subtract the rectangle the picture covers, and fill only the rectangles that are left. The picture's extent has to be deviceIndependentSize(), not size(), because on a dense screen the pixmap's device pixels are more than the logical pixels it covers. Using size() would subtract too much and leave areas unfilled. This needs QPaintEvent included.

When the picture is null, its size is zero, so the subtraction leaves the whole region and the background fills everything, same as before. A picture with an alpha channel is a concern: its transparent parts used to show the background and now would show whatever is underneath. I probably need to check that the pictures are opaque. A test should check that areas outside the picture still show m_background and that the picture's own pixels are unchanged.